The presents record set spells out its column list three separate times: once to declare the dataset fields with labels and visibility, once to copy a row into and out of an `RPresent`, and once to build SQL parameters on save. These copies drift apart silently when a column changes. The set also reaches for the global database and a global record set, so it cannot run against any other connection. The goal is one authoritative description per record type that drives all three jobs. Construction, saving and deleting should act on a database the caller passes in.

Right now the `TPresentSet` constructor calls `DeclareFields` with a positional list: type, name, label, visible flag, size. `GetAsData` then reads each column back by name with `FieldByName`, and `SetAsData` writes each one the same way. `Save` builds a `TDBParameters` list by hand inside the `WriteRow` callback. That is four hand-maintained enumerations of the same seven columns. They already disagree in small ways. `GiftName` is declared and read but never bound, because the insert and update statements don't touch it. `GiveDate` and `Qty` go through `ToVariant` in some places and not in others. `Save` and `Delete` both hard-wire `*gDatabase`. `Delete` also borrows `gRecordSet` just to fetch one scalar.

I want one static description of `RPresent` kept in the anonymous namespace. Each entry names a field type, a column name, a member pointer and display options. The same object then declares the fields, reads a row, writes a row and produces parameters. Keeping the whole mapping in one table, with member pointers, turns a renamed or retyped member into a compile error rather than a runtime mismatch. The option block uses designated initializers (`.Label`, `.Visible`, `.Size`). That reads better than the old positional booleans and lets me add `.EmptyAsZero` for `Qty` without widening every row. The commodity, member and consume record sets get the same treatment, so the pattern stays uniform.

Because `GiftName` is a description entry but not a column in `presents`, parameter building can't just emit every field. I'll have `WriteRow` hand its callback the statement it is about to run. The description can then bind only the names that statement actually uses, with the `Id` parameter passed in as an extra. This replaces the separate `HeaderParams`/`MemberParams`-style helpers. It also means an insert and an update can differ in their columns without a second list. I'll need to confirm that `Params` matches placeholder names exactly, so that `Id` isn't also picked up from the record.

For the database, `Save` and `Delete` take a `TDatabase&`, and the constructor takes a `TDatabase*` that it forwards to `TQuerySet`. This ripples outward. `TCardSet::UpdateCardTotals` needs the database argument, `WriteRow` needs it too, and every caller that constructs a `TPresentSet` or calls `Save`/`Delete` must be updated. `Delete` switches to `database.Scalar` for the card lookup, which removes its dependence on shared record-set state inside the transaction.

Edge cases to keep intact:
- An empty list saves trivially.
- `Save` only copies `written` back into `presents` when the transaction succeeds, so keys assigned mid-way don't leak out on failure.
- The card totals are recomputed from `written.last().CardId`.
- A null `GiveDate` must still read as empty and write as null.
- `Qty` now treats an empty field as zero; I should check that this matches what callers expect.
- In `Delete`, a missing id makes `ExecuteCount` return something other than one, so the result is false.

Tests should do four things:
- Round-trip an `RPresent` through `SetAsData`/`GetAsData` on a fresh set, including an unset `GiveDate` and an empty `Qty`.
- Check that the declared fields keep their labels, sizes and hidden flags.
- Save new and existing presents against a non-global test database, and assert that new rows receive keys and that the card's score reflects the spent points.
- Delete a present and confirm the row is gone and the totals are recomputed, and that deleting an unknown id returns false.